The exercise window's control bundle still uses the names carried over from the old form: lblMotDép, txtMotFin, shape1, shape2, cmdNE, cmdCommencer, cmdRecommencer, timer1 to timer4, and so on. Nobody can tell from a name what the control does, and some contain accented characters. Level timing values also sit loose in the level info. The wanted outcome is descriptive English names for every control and timer, used the same way everywhere: the window, its tests, and the trial-timing driver. Behaviour must not change, and the Qt object names the tests look up must still resolve.

This file drives timed trials against the exercise window. Its constructor installs an event filter on four controls. The first is the label that flashes the item (lblMotDép). The others are the answer line edit (txtMotFin), the frame that appears with the verdict (shape2), and the "another pupil" button (cmdNE). It records when the item is shown and hidden, and it answers after a short pseudo-random delay once the answer box appears. It measures verdict latency from the verdict frame's Show event, and it moves to the next series when the button appears. It also computes the expected visible time from levelInfo().showLimit and displayPeriod, and it clicks cmdCommencer, cmdNE and cmdRecommencer.

The controls struct is getting renamed fields, and the level info's showLimit and displayPeriod are moving under a timing member. So this file will stop compiling unless every reference follows. The mapping follows the window code. lblMotDép becomes itemLabel, txtMotFin becomes answerBox, shape2 becomes verdictFrame and cmdNE becomes anotherPupilButton. cmdCommencer becomes startButton and cmdRecommencer becomes restartButton. The expected-visible computation reads levelInfo().timing.showLimit and levelInfo().timing.displayPeriod. I keep the arithmetic identical: a double cast of showLimit multiplied by displayPeriod.

I could add compatibility aliases in ExerciseControls so old and new names both work. That would keep the unreadable names alive and split the code between two vocabularies, so a straight rename is better. One thing needs care. The struct fields change, but the widgets' Qt object names must stay, because the layout test still calls findChild with "lblExplications". This driver uses the struct pointers and never looks controls up by name, so the object names don't matter here.

Nothing in the logic changes. The same four controls get the filter, and the same Show and Hide transitions feed the samples. The answer delay is still 150 plus (trial × 37) mod 250 ms. Every fifth answer is still wrong, and the 100 ms hop to nextSeries is unchanged. The main check is that the benchmark builds and produces the same kinds of samples as before. The renamed window and trial-cycle tests already pin down control visibility and geometry under the new names. Any other users of the controls struct or of the level timing fields probably need the same update and still need a look.